Reading or saving the program's settings currently puts the full plain settings file on disk for a moment. It is written next to the scrambled ".dvf" file and deleted afterwards. That plain file holds every FTP password in clear text, and if the delete fails or the program stops in between, it stays there. The plain settings should exist only in memory: decoding should hand back the contents, and encoding should take them directly. Writing the ".dvf" should also replace a link at that name rather than write through it.

Today `DecodeSettingsFile` unscrambles into memory and then uses `writePlain` to write the bytes beside the scrambled file under the stored file name, returning that name. `DecodeOwnSettingsFile` checks the stored name against `plainName` and then writes the plain file too, returning its full path. On the other side, `EncodeSettingsFile` reads the plain file from `plainPath` and leaves it in place. Callers therefore use a write–encode–delete or decode–read–delete sequence (`writeSettingsAndScramble`, `readSettingsFile`, `removeWithRetries`), and each round puts the plain text on disk for a while. The decoded bytes are already in memory, so the file on disk serves no purpose.

I'll have the decoders return content instead of paths. `DecodeSettingsFile` will give a small struct holding the file-name part of the stored path and the plain bytes. It still rejects an empty, ".", ".." or NUL-containing name, because such a name marks a damaged file. `DecodeOwnSettingsFile` will return the bytes, with the same name check and the same `damaged` flag. `EncodeSettingsFile` will take the bytes as a parameter. `plainPath` is still needed, because the header stores it exactly as passed and the ".dvf" name comes from it. The write should go through the platform file I/O so that an existing link or other entry at the ".dvf" name is replaced. `writePlain` and the textfile include go away.

In the settings layer, `storeScrambledLines` and `readScrambledLines` reduce to joining or splitting lines around the codec. `readSettingsAtStart` should go through `readScrambledLines`. Whether `removeWithRetries` still has other callers needs a look. `splitSettingsText` can rely on the decoder to strip a leading byte-order mark. The tests should check that encoding followed by decoding gives back the exact bytes and name, with no plain file created in the folder. They should also keep the check that the ".dvf" is readable and writable by its owner only.